The module simulator has no way to simulate an adapter being unplugged. Its pseudo-terminal is created once and lives until the simulator is destroyed, so nothing can exercise how the tool behaves when the serial line disappears mid-session and then comes back. We need a way to pull the line out (the port closes, the symlink named by the configured link path goes away, the tool's end sees a hangup) and then plug it back in under the same link, possibly with a different pty path. Both operations should wait until they are done and report a timeout. Callers also need to be able to query whether the line is currently up.

Today `Impl` holds `PtyPort pty` by value. It is built with the simulator, linked once in the constructor when `options.linkPath` is set, and destroyed with it. `run()` polls `pty.fd()` alongside the `wake` eventfd and treats any activity on `wake` as a stop signal. `input()`, the pacing code and the write loop all reach `pty` directly. `portPath()` returns `pty.path()` with no locking, because the port never changes. So there is nothing that can close the port while the simulator keeps running.

To close and later reopen the port, I turn it into `std::unique_ptr<PtyPort>`, with null meaning the line is down. Destroying the `PtyPort` should close the master and remove the link. That still needs a look in the `PtyPort` destructor, because the header comment promises the link goes. To restore, I build a fresh `PtyPort` and call `makeLink` again with the same path. The constructor now does the same thing.

The harder question is which thread swaps the pointer. The module thread is in `poll` on `pty->fd()` and then reads and writes it. Swapping from a test thread would leave it using a closed fd. So I make the swap the module thread's job. `changeLine` stores the desired state in an atomic `lineWanted`, writes to `wake`, and then waits on a condition variable until `lineIsUp` matches or the timeout passes. This reuses `wake`, so `run()` can no longer treat a wake as stop. It drains the eventfd, breaks only if `stopRequested()`, and otherwise calls `applyLineRequest`. The write loop's poll also watches `wake` and returns false when it fires. A line change that arrives mid-write will probably abort that write early. I accept that, since the port is about to go anyway. While the line is down, `run()` polls fd -1, which `poll` ignores, so only `wake` can wake it. After a hangup, `pty` is null, so `input` and the write path must not run. `run()` guards the read with `!pty`, and `input` only runs from that read, so the `pty->` uses there are reached only with a live port.

`portPath()` and `lineUp()` are called from other threads. I add `lineMutex` to guard the pointer swap, `lineIsUp`, and those reads. The module thread reads `pty` without the lock, which is fine because only it writes the pointer. I build the new port outside the lock. I also reset the parser on every swap, so half a command from the old connection does not carry over. If the thread isn't running, `changeLine` simply applies the request inline and returns true. That lets tests toggle the line before `start()`.

There are a few edge cases. Calling hang-up twice leaves the pointer alone but still sets `lineIsUp` and notifies, so the second caller returns promptly. `portPath()` now returns an empty string while the line is down, which the header documents. A restored port may have a different pty path, so callers should use the link.

A test should cover several things. After a hang-up, the link is gone, `portPath()` is empty, `lineUp()` is false, and a tool holding the old slave sees a hangup. After a restore, the link exists again and points at a working port that answers commands, and `lineUp()` is true. It should also check that hang-up and restore work both before and after `start()`, and that `stop()` still ends the thread promptly whether the line is up or down.